When the implicit solve finds that the matrix and right-hand side are the same as in the last solution, it returns the stored result. Before it checks, though, it has already built the whole solver system, and in most assembly modes that means preconditioning the right-hand side. On that early-return path the preconditioning is wasted. This happens on inner iterations that change nothing, so it is a common path. The repeated-system shortcut should skip that cost. Every result, statistic and fallback behaviour must stay exactly as it is now.

Today `solve_array_implicit` begins by calling `system_of(m)`. That function reads the right-hand side out of column `NCa` of `m.A` into a fresh vector. When `AsmMode != 2`, it also sizes `pb` and runs `precondition` on it. Only after that does the code test `AsmSameBand == 1 && same_as_last(m, sys.b)`. That test uses nothing but the raw `b`. If it succeeds, the code bumps `NrSolve`, keeps `X_last` and returns, so the preconditioned vector is never used. The problem is only the order of work.

My plan is to split reading the right-hand side off from building the system. A small helper extracts `b` from `A`. `system_of` then takes `b` by value and moves it into the `System`, so the happy path makes no extra copy. In the solver I read `b`, run the `same_as_last` check on it, and build the `System` only after the early return. I could instead give `system_of` a flag to skip preconditioning, or compute `pb` lazily. But `sys` is const and `gmres_solve` expects a finished system, so making the work conditional inside it would be more intrusive than simply moving the call.

There is one other caller to watch: the fallback after a failed solve. It calls `assemble_full_band` and `band_factorise`, which refill `A`. The right-hand side must therefore be read again there, not reused from the moved-from `b`, so that call becomes `system_of(m, rhs_of(m))`. The vector must be moved only after the `same_as_last` check, never before it. A test should pin down that a repeated system still returns `X_last` and increments `NrSolve` once. It should also check that a normal solve and the fallback give the same numbers as before. If practical, it should confirm that `precondition` is not reached on the repeated-system path.